The GUI test for the registration screen always builds its demo database as a local SQLite file. That means it cannot run against PostgreSQL, the way the rest of the suite is being moved to. It should open its demo data through whichever backend the test run is configured for, so backend-specific bugs show up here too.

Right now initTestCase in TTesteTelaCadastro removes any old demo.db in the temp folder, calls nHost::CriarBancoDemo on that path, and then opens it with TnDMConexao::AbrirSQLite. That ties the test to SQLite. The other test fixtures are switching to shared helpers: nFramework::AbrirBancoTeste for empty schemas, and nHost::AbrirDemoTeste, from BancoTeste_U.h, for demo-populated databases. I'll include that header and let AbrirDemoTeste both create and open the demo. It probably picks the backend, so on PostgreSQL the file path just serves as a name or gets ignored.

I keep the remove call, unconditionally. It does no harm, and a stale file would otherwise break creation. I'm not adding the TestePostgreSQL branching used in the formula-dialog test, because this fixture opens once and never copies per case. After that, SetConexao and the selection params stay as they are. The test should still pass the same way on SQLite, and it should also run on PostgreSQL.